The shared test helper header for the GLM tests has grown verbose and repetitive. Its death-test macro, Python reference runner, list formatter, test-model fixture and its teardown all spend many lines on simple work. Every test that checks printed output also has to flush standard output by hand before reading what gtest captured. The fixture also sets an event count that the model code probably no longer needs from it. I want the header tightened so it reads at a glance and stdout capture is a single call, while tests behave exactly as they do today.

The header provides several things. EXPECT_EXIT_PRINTS is a death test that flushes stdout, redirects fd 1 to fd 2 with dup2 and runs the statement, expecting exit code 1. python_values writes a script to a mkstemp file, runs it through FMRIGLM_PYTHON with popen and reads back every number it prints. python_list formats floats with "%.9g," into a Python list literal. TestModel builds a random design with one constant column per run, and its destructor frees everything. All of these take more lines than they need. Tests that read gtest's captured stdout have to flush stdout first and then call GetCapturedStdout, and each test writes that pair itself.

I am adding a small inline helper that flushes stdout and returns the captured text. It is a comma expression in one line, so tests can call it and stop writing the flush. The macro body collapses to one line with the same three steps and the same ExitedWithCode(1). In python_values I pass mkstemp straight into fdopen, build the command string inside the popen call, and scope the read variable to a for loop. None of this changes the control flow. A failed mkstemp still leads to fdopen with -1, as before. python_list appends std::string(buf, n), where n is snprintf's return value. That is correct as long as the output fits in 32 bytes, and "%.9g," always fits. Dropping cstdlib is probably fine only if another header still declares mkstemp, which the file still uses, but I will check that each test file that relies on this header includes what it needs itself. unistd.h goes first as a separate group.

In the fixture, I stop assigning GLM.nevents. The design's layout, with random columns and then one constant column per run, does not depend on it. I need to check that nothing in the build path or in the tests reads nevents as set by the fixture. If something does, it has to be derived or set there instead. I move the whitening-matrix allocation up beside the other allocations. The identity fill becomes a loop guarded by ar_order > 0. The run indicator and the identity entries are assigned as bools, which convert to exactly 1.0f and 0.0f, so the values stay the same.

The destructor change needs the most care. The four ntime-row matrices (design_unmasked, design_matrix, whitening_matrix, residual_matrix) are now freed in one loop with a null check. That is stricter than before for the first two and the same for the last two. XtX_inverse and pseudo_inverse are still freed unconditionally with nbasis rows. The AR mixing matrix keeps its own check and its AR_order + 1 row count. The six float vectors, effect_size included, are freed together after it. Freeing in a different order does not matter, because none of these buffers refer to each other. The pointers are still nulled, and contrast cleanup stays as it is.

I considered keeping the explicit one-call-per-buffer style, since it is easy to check line by line. But the initializer-list loops already used for allocation make the grouping by row count clear, and the free side should look like the allocation side.

Tests are the check here. The existing suite should pass unchanged: the death tests, the Python reference comparisons, and the AR-order fixtures with ar_order > 0. Stdout-checking tests should move to the new helper and give the same strings. It is also worth running a fixture with ar_order 0 under a leak or sanitizer build, to confirm that the null-checked frees neither leak nor double-free.